Calculating results is slow when many protocols run through the same calculation class. Every time variables are calculated, each formula is rewritten into evaluator text and compiled again, and every score it names is split, looked up in its dimension and summed as if seen for the first time. Adding values and variables and incrementing scores also cost more than they should. The results, error messages and the handling of faulty formulas must stay exactly as they are. Only the repeated work should go, so that large batches of protocols calculate noticeably faster.

Today TVariable::Calculate builds a fresh TFormulaParser on every call. It prepares FormulaText, hooks ResolveName as the variable callback and lets Evaluate call SetFormula. Compiling and name resolution therefore happen once per variable per calculation. Each score name then goes through GetScore: the text is split on the bar, ScorePos runs a Find on the dimension list, and SumCells recomputes CellOffset for every row. IncrScore also builds a QStringList for every increment. AddValue and AddVariable always go through AddSubItem, even for a name the index has never seen.

The costly part is the compile, and it depends only on what a calculation class declares: its dimension scores, its aliased names, its variable names and its formulas. I want the compile done once per distinct set of declarations and shared by every calculation that has the same set. I considered caching the parser on each TVariable, but variables are recreated for each calculation, so that would save nothing across protocols. A process-wide store keyed by the class's type_index, holding a few recent sets, fits better. A protocol may add or drop values, which changes the aliases, so a class may need more than one set. Each set checks that it still fits by comparing the declarations element by element. The store keeps the four most recent sets and drops the oldest.

A compiled formula holds the parser and, in the order the parser asked for them, one input per name. Each input keeps the parser slot from SetVariable, the calculation name found through NameOfParserName, and the precomputed score cells. On later calls I only write each slot from GetResult(name, cells) and evaluate, so Evaluate shrinks to reading Result from a const parser. GetResult must keep its precedence: values first, then variables, then scores. It should use the cells only when they were found and the calculation is finalized; otherwise it falls back to GetScore so that ErrorFinRequired and the not-found errors come out as before. FindScoreCells therefore swallows exceptions and returns cells marked not found. A score reaching beyond the fifth dimension stays 0 through the Empty flag.

Failure cases need care. If SetFormula throws, the parser is never stored, so the next calculation compiles again and raises the same formula error. EMathParserError is still mapped through FormulaErrorKey, and an EExternal from either compiling or evaluating still leaves the variable without a value. The one-argument Calculate keeps working by compiling into a throwaway.

Around this, ScorePos gets per-dimension maps filled in SizeCountTable and a QStringView overload. IncrScore can then split into views without allocating a string for each part. Until the maps exist, lookup falls back to the list's Find, and the error path must stay noreturn. SumCells computes strides once and indexes rows directly. The value and variable indexes become an unordered_map with a transparent, cheap FNV-1a hash. A name not yet in the index is appended with AddNewSubItem, which skips the search for an existing key unless the list is sorted. TAliasedName needs an equality operator for the fit check.

Tests should check that repeated calculations of one class give the same values as a fresh calculation. They should also check that two calculations of one class whose values differ each get their own correct results, and that more than four differing sets cycling through still give correct results. A bad formula must raise the same error on every attempt, and an unknown score must still raise ErrorScoreNotInDimension. Scores beyond the fifth dimension must read 0, and partial-dimension sums must match the old nested-loop totals.